The tray hook reaches one program-wide FormR held in function statics, and that FormR owns its own shell and code page. Tests and the program cannot supply or inspect their own FormR. Each window should be served by the FormR its owner builds and passes in.

Today TrayModule() builds a static TrayShellWin32, a SystemAnsiCodePage and a FormR on first call. TrayWindowProc forwards every message to that single instance. So the lifetime and dependencies of the tray state are hidden. The test has to call TrayModule() to check OldWindowProc, and WinMain cannot hand the FormR the code page it already owns. I want TrayWindowProc to stay a plain window procedure, since FormR installs its address through GWLP_WNDPROC. It therefore needs a way back from the HWND to its FormR. GWLP_USERDATA is probably already in use, or could be, by AbcWindow, which passes `this` at creation. A named window property through SetPropA and GetPropA avoids that clash. I will remove TrayModule() and add attach and detach calls.

If no module is attached, the hook falls back to DefWindowProcA and does not crash. AbcWindow takes a FormR& and attaches it right after CreateWindowEx. Whether it detaches before destruction still needs a look. WinMain builds the shell and FormR itself. The existing test should build its own form_r and still check that minimising hooks the window and that a restore unhooks it.